Adding a table whose table file (.tvt) or plain data file (.dat) is empty, or holds only blank lines, goes through as a table with no fields and no records. That is never useful and is easy to miss. Such a file should be refused with a status message saying the table is empty and holds no fields and no records, the way an empty dBase file is already refused. No project should be created, and any table already loaded should be left untouched.

Today the tkTableFile reader in TEDataSet::LoadFromFile falls back to zero when FindSection misses FIELDCOUNT or TABLECOUNT. A file with no text therefore reads quietly as a table of no fields and no records. The tkDataFile reader probably does the same through ReadInteger on empty text, though I still need to check what that returns at the end of the text. I will give TRWFile a Blank() check: it is true when every byte is a space, control character or line break. Both readers call it right after OpenRead and throw a TessavoError naming the file. I check the whole text rather than Eof() because a file of only blank lines is just as empty. A file that declares a count of zero records must still load, since that is a real table.

The GUI test is driven through tbbAddTable and covers three cases: an empty .tvt, a .tvt of blank lines, and an empty .dat. With no project loaded, it checks that no project is made, the tree stays empty, and the status gives the exact message. After LoadIris, it checks that the tree is unchanged, TableCount stays 1, and the status ends with the "is empty" wording.